When a player wins the first level of a game such as Cascade, the level-end page currently shows that game's own figure row, for example "Best cascade". The player has only just met the game, so that row means little to them. For those first levels the page should instead show the shared layout: what the level earned in sand dollars and the new total, with no game-specific row. Later levels should keep showing their figures unchanged, and the sand dollars shown should still add up to what the level paid.

Today the level-end page for each game always includes one row for that game's own figure, even on level 0. The table-driven test `EachGamesPageShowsItsFiguresAndSandDollarsThatAddUpToThePayment` relies on this. Several of its entries use level 0 to check a figure: cascade's combo, cocoBowl's lane score, fishSwap's school, iceCreamParlour's customer total, pirates' barrels and stoneStacker's combo. For every entry it asserts that a figure row exists and that its text and rating match. Once a game's first level gets the shared page, those entries can no longer hold.

The page builder has to decide which layout to use before it adds the figure row. For a first level it should add only the SAND_DOLLARS_EARNED and SAND_DOLLARS_CURRENT rows. I would rather keep this as one decision point in the page code than special-case it in each game's setup, so each game does not have to remember the rule. pufferPopper and waterWords still produce a figure on level 0 in the table. That probably means the rule is tied to each game's own path and not applied blindly to every index 0. I still need to check exactly how those two games are treated before settling the condition.

Each figure that was checked on a level 0 still needs coverage on some level that keeps the game's own row. For every moved entry I need to confirm that the target level's row really shows that figure. cascade, cocoBowl, fishSwap and stoneStacker move to level 1. iceCreamParlour's customer total moves to level 3, so the happy-customers check moves from 3 to 4. pirates' barrels move to level 4. If a moved level's row shows a different figure, the entry would fail, so these choices depend on the per-level row mapping and need verifying.

I could write a separate test just for the first-level case. I would rather extend the existing table so the same won-level setup and the same payment checks run for the shared page too. To allow that, the `figure` field becomes nullable. A null value means "shared page, expect no figure row", and the comment on `WonLevel` should say so. The assertion block then branches. With a figure, it keeps the existing row, text and rating checks. With null, it expects that no row other than the two sand-dollar rows was found.

One edge case matters most. On the shared page, the loop that classifies rows must still find the earned row. The later checks must still confirm that what the player received equals what the page says the level paid, and that the total rose by that amount. The unchanged payment assertions after the figure block cover this for the new entry as well. A row whose kind is neither earned nor current must also not slip onto the shared page, and the null-figure branch catches that.

The new entry is cascade level 0 with a setup that does nothing and a null figure. It checks that the first level gets the shared page and that its payment and total still line up. The moved entries check that later levels keep their game-specific figures, so the rule does not leak beyond first levels.